In the collaborative application's annex, the applicant's budget summary has no line saying that the applicant's dissemination is left out of the subsidisable budget. The project's budget summary already carries that line. Readers of the applicant's section can therefore misread its totals. The applicant's summary should carry the same dissemination line, and the template checks should accept where that table now sits in the document.

The template test's `reglaSolicitante` decides which labels a template may hold. The dissemination note, `kNotaDifusion`, is allowed only in edit templates that hold `gridResumActivitats`, and it is described as "the line under the project's budget". The form fill and `CalcularPresupuesto` will now put the same `NotaDeDifusion` text under a second label, `kNotaDifusionSolicitante`, for the applicant's budget. That label needs its own rule: it is allowed only where the destination is an edit template and holds `gridResActSol`, and it is described as "the line under the applicant's budget". I am not folding it into the generic `nota_` branch, because that branch keys off `GridsConNotaDeTotal` and the grid name after the prefix, and this note is neither.

The `enDiv` regex finds a grid's table by a div with `<p class="rotul">` followed by the table. In the reworked annex, some tables sit directly under a section heading, an `h2 class="apartat"`, with no caption of their own. This happens where the preceding heading names another table. I am loosening the pattern to accept either opener and its matching closer, and adding a comment saying so. It does not check that the opener and closer pair up, which is acceptable for a test probe. Tests should pin down that `gridResActSol` is still located, and that templates lacking `gridResActSol` reject the new label.